The project's types now live in namespaces such as vbm::platform, vbm::storage and vbm::containers. This test helper still names Stream and SeekOrigin as global types, so it no longer compiles. It needs to build against the namespaced stream interface and keep counting writes and flushes as before.

CountingStream derives from Stream, holds a Stream& to the inner stream, and overrides Seek with a SeekOrigin parameter. It passes reads, seeks and SetSize through to the inner stream. On Write and Flush it counts bytes, calls and flushes. Once Stream and SeekOrigin move into vbm::platform, none of these unqualified names resolve. The class itself sits at global scope, probably in a test, and is not part of any module namespace.

I could wrap the class in a namespace, or add using-declarations the way the test file with the vbm::platform using list does. This file names only Stream and SeekOrigin, though, so I'll write vbm::platform:: in full at the four sites: the base class, the constructor parameter, Seek's parameter and the inner_ member. That leaves the helper's own name and scope alone, so its callers don't change. The Seek signature has to match the base exactly, or the override keyword fails the build. No behaviour changes. The existing tests that use CountingStream should pass unchanged, which shows the counters still work.